When the PCI3000 card hangs or vanishes, its status port keeps reading as "byte waiting". Every main-loop pass then counts as busy, so the loop spins without ever taking its idle wait. A byte that changes nothing should not keep the loop hurrying, and the set-up should not be resent to a card that cannot take bytes. Tests need a way to show this on the fake clock.

Today pci_receive sets core.pass_busy as soon as the status port says a byte is waiting. It also reruns pci_setup whenever gate_answered says so. A vanished card reads 0xFF everywhere, so it always has a byte waiting and always reports that it cannot take one. The loop therefore stays busy for ever. I'm splitting the byte handling into take() and snapshotting what a byte can change (the queue levels, room, value_follows, the link mode, status and sending, keep_phase, listen). The pass becomes busy if that snapshot differs after the byte, or when the set-up is redone. The set-up is redone only when the gate is owed and st_cannot_take is clear.

The fake card gets a hung_status setting: its status port reads that value and its data port reads 0xFF. In the fixture I add pass(). It runs one poll on the fake clock, records poll_ms, drains rx and echo, and takes the idle wait when the pass was not busy. It returns whether the pass was busy. A test should pin down that a hung card gives passes that are not busy and that do take the idle wait, and that real card traffic still marks the pass busy.